The launcher's function names mix styles. Free functions such as ParseMainWindowDesign and the file-local helpers start with a capital letter, while the rest of the code base uses lowerCamelCase. They should all follow one convention, so the code reads consistently and callers can guess names.

The fuzz target defines a local FuzzPictures picture loader. It feeds each input to launcher::ParseMainWindowDesign and launcher::ParseAboutWindowDesign and swallows DesignError. The public parse and load functions in the design headers are being renamed to parseMainWindowDesign, parseAboutWindowDesign, loadMainWindowDesign and loadAboutWindowDesign. After that, this fuzzer no longer compiles against the old names. So the two calls switch to the new names, and FuzzPictures becomes fuzzPictures to match the helpers in the tests and in the export code (testPictures, notingNames). Nothing about the behaviour changes: the picture sizes, the file names passed and the exception handling stay exactly as they are.

Other callers of the renamed functions outside these files probably need the same update, and I'll grep for the old capitalised names to catch any left over. No new test is needed. A clean build of the fuzzer and the unit tests is the check.